The Windows uninstall entry records the paths it is handed exactly as they arrive. The shipped manifest writes install folders with forward slashes, such as "C:/Program Files/Quorvane/Quorvane Hub", so the extra-file paths and the uninstall command can land in the records in a form Windows itself never writes. Whichever slash the caller uses, the records should always hold backslashes. The shipped manifest should also be checked by a test, so that a change to its name, version, UUID or its three installed objects is noticed before release.

Today `getValuesBeforeIcon` pushes each entry of `extraPaths` into an `ExtraPath<n>` value unchanged. It also builds the uninstall command by passing `uninstallerPath` straight to `getUninstallCommand`. The `UninstallEntry` comments say these fields are in "Windows form", but nothing enforces that. The manifest's default install paths use forward slashes, so a worker that builds paths from them probably passes forward slashes through. I want the normalisation at the single point where the values are written, rather than asking every caller, or the manifest itself, to change its separators. A small helper that replaces '/' with '\' covers both the extra paths and the uninstaller path. The struct comments should then say that either slash is accepted.

Mixed input is the edge case to cover. One entry may hold some paths with backslashes and some with forward slashes, because the paths come from different places. So the existing test fixture should alternate the two forms across the extra paths and write its uninstaller path with forward slashes. The test should still expect backslashes in every recorded value. Paths that already use backslashes must come out unchanged.

Separately, I want a test that reads the real shipped manifest from disk. It should pin the app name "Quorvane Hub", version "1.1.2" with its integer form 65794, the UUID, the company name, a web link that starts with "https://", and both OpenGL flags false. It should also pin exactly three objects in order, with their names, paths, main or visible flags, post-install flag, `defaultSelection` true, and their forward-slash default folders. Those folders are the reason the record paths need normalising. The objects are compared with `==` on `ManifestObject`, so I need to check that such an operator exists and compares every field. The manifest's location also still needs to be wired into the test build as a compile-time path.